When another user's process holds the data folder's lock (through descriptors opened while the folder was more open), several starts that come at once can each wait out their time, go past that holder, and take over the lock file together. That can leave more than one program running. The lock file alone should then let exactly one start through, whatever the order. Starts should also decide to look past the holder on their own timing, not at the answer deadline.

Today takeOver() takes nothing away except under the folder's lock, unless m_pastFolderHolder is set. When lockFolder() fails and m_pastFolderHolder is set, the code just goes on and stats and replaces the lock file with nothing serialising it. Once the folder holder is taken to be another user's, a dozen starts can all reach that point together. Each sees the same stale file and each ends up Taken. takePastFolderHolder() also ties setting the flag to one immediate take(), so the caller in RunningProgram does a one-off take at the deadline.

I want a second way for starts to take turns when the folder lock cannot be had. That is a TakeOverTurn keyed on folderIdentity(), waited on for at most TurnWait, one second. I do not want to drop the take-over past the holder, because then the lock file alone could never guard. A start that cannot get the turn in that time closes the held file and reports InTheWay, with a reason that says another process keeps the turn. The turn lives in an optional so the normal path, where lockFolder() succeeds, is unchanged. It is released when takeOver() returns. takePastFolderHolder() becomes lookPastFolderHolder(), which only sets the flag. Later take() calls go past the holder, and RunningProgram keeps looping through them after its own lookingPast timer.

Tests should pin two things down. Twelve forked starts, all past a held read lock and folder flock, must yield exactly one Taken, over several rounds. The startsAtOnceLeaveOneProgram test should gain a held-folder row that still ends with one program.